The device areas (settings, numbers, history) are defined twice: once in the frame address map, which also sorts replies by reading their address as a signed 32-bit number, and again in the command-line tool. Both should use a single shared area type, so the GUI, the command-line tool and the test fakes agree on areas, their page counts and which addresses belong to each.

The page-lookup code here is built on addr::Area. Its kAreas table pairs each area with addr::kSettingsBase, kNumbersBase or kHistoryBase and a page count, and Find switches on where->area to return the settings, number or history page, or a null PagePtr. Once addr::Area and addr::Classify are gone and the command-line tool's own enum becomes an alias of gsm::Area, this code has to name the shared Area instead. I could keep a private enum here, but that would just be a third copy of what I am trying to merge. The base and page-count constants still live in addr and stay as they are. I am assuming the unqualified Area resolves through the enclosing namespace or a using-declaration, which I still need to confirm.

Find's switch still covers all three areas and keeps its null fallback. The behaviour should not change, only the type it is written against. The Classify test goes. In its place I want checks that PageAddress and PageAt agree: history page 500 maps to 0x2F300 and back, and an address that is not page-aligned or lies past an area's last page, such as 0x1080 or 0x8D00 for numbers, gives 0.